Several editor pages each keep their own private helper that turns a record's Windows-1250 bytes into display text. The pick list's fill code also does the conversion inline. These copies take different argument types and can drift apart. Every grid and list should decode record text the same way, with a single place to fix or change it.

Today the phone book panel, the event tab and the alarms page each define a FromRecord in their anonymous namespace. The first two take a const char*, the alarms page takes a const std::string&, and all three wrap Cp1250ToUtf8 in QString::fromStdString. PickList::Fill repeats the same expression inline. Nothing is broken yet, but it is the same logic copied four times. I'll add one RecordText function next to PickList in the shared grid-kit code, declared in its header with a std::string_view parameter. That covers both the const char* callers and the std::string callers without overloads, and it lives in the one header every page already includes.

Then the per-file helpers go, the call sites switch over, and the Cp1250.h includes that only fed the helpers can be dropped. This file's ToRecord still calls Utf8ToCp1250, so its include stays. The behaviour change I need to watch for is with the const char* callers. A string_view built from a C string stops at the first NUL, which probably matches what Cp1250ToUtf8 did with a char pointer, but I should check that. A test should pin down that Polish diacritics in user names and SMS texts display the same before and after, and that an empty record gives an empty string.